Scenario runs on the desktop fail when a slow or busy machine holds the game back. A loading screen can take minutes there, which is longer than the 60 s a wait allows. A wait on the desktop needs a longer limit. Under the test clock the current limit should stay.

Today ScenarioPlayer compares every wait against the fixed kScenarioWaitMs, both in the check that keeps it playing and in the failure text. That is right under the test clock, where game time only moves when the game does. On the desktop, though, nowMs follows the machine's clock, which keeps running while a busy machine stalls the game. So a long load can use up the 60 s before the probe ever shows its value. I'd rather not raise the shared constant, because that would also slow down failures under the test clock. Instead the player takes its limit as a constructor parameter, defaulting to kScenarioWaitMs, and keeps it in a member.

The member feeds both the comparison and the "not shown within N s" message. HeadlessSteps passes kDesktopScenarioWaitMs when run.testClock is false. The header comment needs to mention the desktop limit. A test should show that a desktop-limited player is still playing at kScenarioWaitMs and fails at kDesktopScenarioWaitMs with "300 s" in the message. The existing 60 s test and the clock-wrap test should keep passing unchanged.